Fetching one out-of-date file into staging is done inline in the update's download step. That logic has three parts: rebuilding the file from blocks of an old copy, falling back to a whole download through the kept folder, and moving the result into place. Because it lives inside the update flow, it cannot be reused or tested without driving a whole update. The wanted behaviour is exactly what happens today, but available as one self-contained step that a test can exercise directly. It should report whether the file was built and accepted or downloaded whole.

Right now the download step does everything itself. It works out the kept path from kept_ and the url. When there is a block index ref and the manifest's CRC parses, it builds a BlockReuseJob. That job's old copy is the client's target file if it exists, and otherwise the kept file. It then calls BuildFromOldCopy, and if the built file passes IsGoodStagedFile, it removes the kept file and returns. Failing that, it runs DownloadKeepingCut into the kept path, moves the kept file onto stagedPath with MOVEFILE_REPLACE_EXISTING, and removes the kept file. That whole sequence depends only on the fetcher, the room, the limits, the index ref, the CRC, the url and a few paths. The manifest entry matters only for the CRC and the final acceptance check.

I'm moving the sequence into a new function next to BuildFromOldCopy. It takes a StagedFileJob carrying the url, the optional ref, the index url, the crc, the target path, the staged path, the kept folder and the limits. It returns true when the file was built and accepted, and false when it was downloaded whole and not yet checked. The check comes in as a callback wrapping IsGoodStagedFile. That keeps the manifest-entry logic in the caller and out of the lower layer. At the call site, a CRC that fails to parse becomes a reset ref, so "no usable index" means one thing. The index url is built only when a ref remains. After a whole download, the caller still runs IsGoodStagedFile and its cache-busting retry.

Edge cases to keep exact: a BuildFromOldCopy failure still propagates. A built file that fails the check falls through to the whole download. A failed move still gives the general failure message. A test should cover four cases: built-and-good returns true and deletes the kept file; built-but-bad downloads whole and returns false; no ref goes straight to the whole download; and a download that was cut and kept earlier is continued.